The help for `scan` and `clean` only offers `--password P` (plus `QUILLGATE_PASSWORD` for clean), so the password ends up on the command line, where it shows in the process list. Scan and clean are gaining `--password-file FILE` and `--password -` (read from stdin), and clean is gaining `--heuristics`. The help has to explain all of that, including that `--password P` still works but warns, and what counts as red when nothing is asked. A few older lines are also wrong: `rate` exit codes, what `--scanbuf` means, and the exit codes for a missing password.

Right now the help table gives scan a mandatory `--password P` in its synopsis. Clean documents `--password P` as the password to use when the profile stores none, falling back to `QUILLGATE_PASSWORD`. The clean description also says it deletes every foe's message and any message at or above the profile's risk threshold. The scan and clean parsers are getting a password file option, a "-" form of `--password` that reads standard input, and a warning for a literal password. Clean is getting a rule that keeps messages made red only by the built-in heuristics unless `--heuristics` is given. The help text has to say all of this, or cron users will keep putting passwords on the command line and won't understand why some tagged mail stays.

The password paragraph is identical for both commands. I want it written once so the two cannot drift. A `const char*` constant won't work, because every description is a chain of adjacent string literals inside an aggregate initializer, and only another literal concatenates there at compile time. So I use a file-local macro that expands to literals, splice it between the "\n" of the blank line and the option list, and `#undef` it right after the table so the name doesn't leak. The paragraph ends with a blank line, so in scan it sits between the description and the option list.

The paragraph gives the order of sources:
- the first line of FILE with `--password-file FILE`;
- the first line of standard input with `--password -`;
- otherwise `QUILLGATE_PASSWORD`;
- `--password P` is still accepted but shows up in the process list, and the program warns about it.

In clean I put "a password is needed only when the profile stores none" ahead of the paragraph. The old per-option line for `--password` goes away, since the paragraph now covers it. Both synopses show the choice as `[--password-file FILE | --password -|P]`. In scan that makes the password optional in the synopsis, because the environment variable can supply it. Both commands' exit-code lines add "no password" under code 2.

For clean, the description has to name what counts as firm evidence: a foe, or red from a dictionary record (user strings included) or from a risky attachment. It lists the heuristics that also turn ordinary mail red: not addressed to the account, base64 body, link, disguised word, embedded part, no sender. It states plainly that a message made red only by those stays unless `--heuristics` is given. `--dry-run` now also lists each tagged message that stays, ending in "<tab>skipped: REASON", so the option text says so.

Three smaller corrections come along:
- Scan now also reports a failure as one line on standard error, and the description mentions that next to the JSON object.
- `--scanbuf` was described as bytes of each message read for rating. It is actually the number of body lines TOP asks for, and also the most that TOP's reply may take.
- `rate`'s exit code 1 now covers a file named by an option as well as FILE itself.

Line widths stay within the existing column layout.

A test should run `scan --help` and `clean --help` and check that each output contains "--password-file FILE", "--password -", "QUILLGATE_PASSWORD" and "--password P". That pins down that the shared paragraph really reaches both commands. It would also be worth checking that `clean --help` mentions `--heuristics` and the skipped suffix, so the text stays in line with the new keep rule.